Saving a large picture currently gives no feedback and cannot be stopped. The user only sees a wait cursor until the write finishes. Saving should report its progress and offer a way to cancel. A cancelled save must leave the existing target file untouched, leave no half-written file behind, and show no error message.

The header declares only one writer, WritePicture, which writes through a QSaveFile. There is no way for a caller to observe or interrupt the encoding. I want a sibling entry point that takes a TProgress pointer. A forward declaration of TProgress is enough in the header, so including the header pulls in nothing new. WritePicture stays as it is for callers and simply forwards with a null progress. I am adding a separate function rather than a defaulted parameter so that existing calls stay plain and the intent stays visible.

The promise I document is the important part. If Progress answers false, the writing stops, the target stays as it was, no temporary file remains, and the result is false. The write already goes through QSaveFile and calls cancelWriting on failure, so a stop can take that same path. The save button must then tell a cancel apart from a real failure and suppress the error box.

A test should cancel a save and check three things: the result is false, no file is left, and no message appears.